The function that computes the cooling-tower working quantities is one long body that carries all 23 design steps, with bare step numbers trailing each line as comments. The stages (Merkel integral, entering air, leaving air, water balance and power) are hard to read apart, and the wet-bulb saturation-pressure hand-off between step 1 and step 10 is tangled in a boolean that is hard to reason about. I want the calculation laid out by stage, with each stage's purpose stated. Every computed quantity must stay exactly the same, rounding and fault behaviour included, because results are compared to the single-precision bit.

Today CalculateWorkingQuantities reads six of its inputs into locals up front. It then runs all the steps in one sequence, most marked only by a trailing number comment. Step 1 calls SatAirEnthalpy with a NaN-initialised psatAtWetBulb and folds the result into wetBulbPressureKnown, which is true if the call returned Ok or if the pressure came back non-NaN. Step 10 uses that flag to decide between reusing the pressure and calling SatPressure again. The rest of the code fills the WorkingQuantities fields in place.

I want to split the function along its natural seams. One helper covers steps 1 to 6 and returns the wet-bulb pressure. One covers steps 10 to 13, the entering air. One covers steps 16 to 23, the balance and power. Steps 7 to 9 and 14 to 15 stay inline in CalculateWorkingQuantities with a short comment each, because they are the glue between stages. Each helper takes the DesignInputs and writes into the same q, so no field's evaluation order changes. Everything lives in the anonymous namespace beside MerkelPoint. I could instead pass every intermediate as a separate argument, but q already carries them. That would only add plumbing and more ways to mix up the order.

The step 10 condition is where I need to be careful. The helper hands back the pressure itself, not the status, so the condition becomes just "not NaN". The old flag also counted an Ok return with a NaN pressure as known, and in that case it copied NaN into psatWetBulb. Under the new rule, that case calls SatPressure again. The existing comment says a NaN from SatPressure cannot make SatAirEnthalpy fault, so that Ok-with-NaN path is probably exactly the "SatPressure gave NaN" case. Since SatPressure is pure, the second call should give NaN again and psatWetBulb should end up the same. I still need to confirm that SatPressure truly has no state and returns the same NaN. The other path is unchanged: a fault that left the pressure NaN still gets the fresh call, which may put +infinity into q.psatWetBulb.

Steps 7 and 8 both compute kLbPerHourPerGpm times the flow. I want to name that once as a double. Because the old expressions evaluate left to right, that product is formed first in both, so dividing or multiplying it afterwards gives the same double before RoundToSingle. The kaVL expression, the hIn fallback to hInSat, and the SpecificVolume guard that leaves specificVolume alone on fault all stay as they are. The blowdown line with its cycles-minus-one divisor also stays untouched. I only replace local aliases such as tdb and p with direct reads from in where a helper no longer has them.

The header does not change, and CalculateWorkingQuantities stays noexcept. The helpers call the same non-throwing functions as before, so noexcept still holds. Callers and other files should need nothing, but I will check that no other code relies on the step-number comments.

A test should pin bit-for-bit equality of every WorkingQuantities field, compared against a reference captured before this refactor. It should cover a normal design point, a wet bulb where SatAirEnthalpy faults, a NaN wet bulb, cycles equal to one, and a zero liquid-gas ratio. Those cover the step 10 fallback, the hIn fallback, and infinities passing through the balance, so equal bits there show the reshaping changed no results.